The blank-stripping helper only trims spaces at both ends. Several places trim differently, each in its own code: the ODV reader trims tabs and carriage returns as well, and the layout checker and the line writer trim trailing spaces only. I want the shared tools to cover both cases, with tests, so these callers stop repeating the same trimming logic.

Today HvStcTools_StripBlanks finds the first and last character that is not a space and returns the substring between them. It returns an empty view when there is nothing else. The ODV file's Trimmed helper copies that same logic but uses k_blanks, which is space, tab and CR. The unit check and WriteLine each use find_last_not_of(' ') and handle npos themselves. I am adding an overload that takes the blank set, and I am making the one-argument form call it with " ", so spaces stay the default. I am also adding a trailing-only strip. In that one, find_last_not_of(' ') + 1 wraps npos round to 0, so the special case is no longer needed. Callers then resize their string to the returned size.

The tests need to cover several cases. A caller's set should strip any mix of its characters at both ends but keep inner ones, so "a\tb" survives. A string made only of blanks should come back empty. Characters outside the set, such as '\n', must stay. For the trailing strip, leading spaces must be kept. An all-space string and an empty string should both give "". A tab before the trailing spaces must stay.